The rule for picking a video stream's frame rate is embedded inside the probe. It can only be exercised by probing real files, so cases like a zero denominator or a later stream overwriting an earlier one are hard to cover. The choice should be testable directly with plain numbers, without changing behaviour.

Today `takeVideo` first takes the stream's `r_frame_rate` when its denominator is positive. It then calls `av_guess_frame_rate`, and if `info.fpsNum` is still zero it takes the guess. The effect is that a later video stream with a real rate overwrites an earlier stream's value. A later stream without one keeps the earlier value, because fpsNum is already nonzero. A real rate of 0/1 is taken first and then replaced by the guess. None of this can be reached without building an AVFormatContext and AVStream. So I'll move the rule into a free function, `takeVideoFrameRate`, that takes the real and guessed num/den as ints and fills MediaInfo. It sits outside the anonymous namespace so tests can call it. `takeVideo` keeps computing the guess and passes the values through. Behaviour stays identical. I'd rather not reorder the logic or skip the guess call, since this should be a pure extraction.

The test should be table-driven with a starting fpsNum/fpsDen and expected results. It should cover a normal real rate like 30000/1001, a real rate with denominator 0 falling back to the guess, 0/1 falling back to the guess, a later stream overwriting 25/1 with 50/1, and a later stream with 0/0 keeping 25/1 even though its guess is 60/1. The function's declaration in the header needs a check so the test file sees it.